The page setup dialog works directly on process-wide page settings that belong to whichever report is active. It stores them into the report itself on OK, and on Cancel it tries to write back the values it found. This couples the dialog to the active-report lookup and to global state. Opening it can fail, Cancel has to undo edits, and a preview depends on a signal to know that settings changed. The dialog should edit a copy of a given report's settings, and the caller should decide what to do with the result after OK. Cancel should leave the report untouched.

Today the constructor takes a PrintReportLookup and every read or write of the settings goes through livePageSettings(), which is a shared mutable object. On opening, the dialog snapshots that object into m_settingsOnOpen inside a try/catch that shows "保存页面设置原始数据错误!". On reject, restoreSettings() writes the snapshot back, with its own error prompt, and then resets the printer if the dialog had changed it. On OK, acceptSettings() looks up the active report, complains if there is none, calls storePageSettings() and emits pageSettingsAccepted. "Restore to initial values" calls ResetPageSettings() and "save as defaults" calls SavePageDefaults(), and both act on the globals as well. The dialog therefore is not really about a report's settings. It is about whatever the global happens to hold, and cancelling means undoing side effects.

I plan to make the constructor take a const PageSettings& and keep two copies: m_settingsOnOpen, kept for SettingsOnOpen() and for restoring the printer, and m_settings, the working copy. Every livePageSettings() use becomes m_settings. That covers ShowPageSettings, TakePageSettings, MatchPaperToPrinter, settingsInFields, DrawPageThumbnail, the orientation picture and handler, sizeFieldEntered, and the width and height leave handlers. Both try/catch prompts around snapshot and restore go away, because copying a value struct cannot fail the way the global access could. A settings() accessor exposes the edited values. Resetting to initial values becomes m_settings = PageSettings(), and saving defaults passes m_settings to SavePageDefaults. That means that function needs to take the settings as a parameter, which I still have to change where it is defined.

acceptSettings keeps its focus check and TakePageSettings and then accepts, and nothing more. Storing moves to a static editReport(PrintReport&, QWidget*). It builds the dialog from report.pageSettings(), execs it, and on Accepted returns report.setPageSettings(dialog.settings()). I prefer this to keeping the lookup inside the dialog, because the dialog then has no idea where settings live and a test can construct it from a plain value. I am dropping the pageSettingsAccepted signal too. The preview will read report->pageSettings() in prepare() and keep its own m_settings. Whoever opens the dialog from the preview should re-prepare after editReport returns true. The old "没有打开的鉴定报告" check moves to the callers, which need a report before they can call editReport at all.

Cancel still has one real side effect. MatchPaperToPrinter may have given the shared printer another paper, and an open preview relies on the printer matching the report. So reject() keeps a restorePrinter() that re-runs InitPrinter from m_settingsOnOpen when m_printerChanged is set, and then clears the flag. m_settingsOnOpen is the right source here, since the report was never touched. The printer is still shared, so this undo cannot be skipped.

Some edge cases need care. A width or height edit switches m_settings.PageStyle to custom paper, and now only the copy changes, which is fine. Restoring initial values replaces all 22 fields in the copy only, and nothing reaches the report until OK. If setPageSettings rejects the values, editReport returns false even though the dialog was accepted, and the caller has to treat that as not applied.

The other files have to change along with this. The header gets the new constructor, the accessor and editReport, loses the signal and the lookup member, and its comment describes copy semantics. The test fixture builds the dialog from m_report.pageSettings() and connects accepted to setPageSettings to imitate the command. It no longer resets globals or installs an active-report lookup. Tests should pin down three things: that Cancel leaves the report's settings equal to the originals and puts the printer back, that OK hands over exactly the edited fields, and that resetting to initial values changes nothing until OK.